Inserting a picture file that has been cut short, such as a JPEG or GIF whose download stopped partway, succeeds without complaint today. Qt decodes what it can and fills the missing part with grey or black, so the user gets a spoiled picture in the document and no warning. A file that is truncated should be refused like any other unreadable picture. The document should stay untouched and the message should name the file and say it is damaged. The insert-picture test should cover truncated JPEG and GIF files alongside the existing broken and missing cases.

The insert-picture test file today checks two bad inputs: a file with a JPEG signature followed by junk, and a file that does not exist. For each it checks that the text stays "keep", that exactly one message is shown, and that the message names the file. Neither case covers a file that starts as a real picture and stops partway. I suspect Qt's image reader decodes that kind of file without raising an error and paints the missing rows grey or black.

The loader is changing alongside this. LoadPictureFile now records the reader's format before reading, since it is known only until the picture is read. After decoding, it asks a completeness check whether the file data ends too early, and if it does, it reports that "the file is damaged: its picture ends before it is complete." The existing decode-failure message also gains the words "the file is damaged". That gives the test one word it can look for in both kinds of failure, so I don't have to pin down the exact wording of either.

I need a truncated GIF for the test, and Qt cannot write GIF. This file already has a helper, oneColourGif, that builds a single-colour GIF by hand. The completeness check presumably needs GIF fixtures in its own tests too. I'll move the helper into a shared support header, OneColourGif.h, and include it here instead of keeping a private copy. Its body stays the same: a four-colour table, 3-bit codes, and a clear code after every two pixels.

The test gets a new name, AFileThatIsNoWholePictureIsNamedAndChangesNothing, because it now covers partial pictures as well as non-pictures. Each case pairs a file with the phrase its message should contain. The broken JPEG, a JPEG cut to three quarters of its length, and a GIF cut to half its length all expect "damaged". The missing GIF expects "does not exist", which the open failure presumably already says; I still need to check that wording in the loader. I build the cut JPEG from the existing photo fixture through pictureFile and readFile, so it has valid headers and only the tail is missing. Three quarters is enough that the header and some scan data decode, which is the case Qt accepts silently. Half of a 40 by 30 GIF leaves the header, colour table and some image data, so the decoder produces a partial image rather than failing outright. I should confirm that the trailer is actually gone at that length.

Inside the loop, the failure messages include the file name, so when one case fails I can see which one. I keep the ASSERT on the message count, so an empty list stops the loop instead of reading past the end. The clipboard check after the loop stays as it is, proving that a failed insert never goes through the clipboard.

The test should pin three things for every case: the document is unchanged, exactly one message is shown, and that message names the file and says what is wrong with it. Before the loader change, the two cut-short cases should fail by inserting a picture, which confirms the test catches the problem I'm fixing.